The case-level code (drawing objects, the window helpers, arrows, the case record) now lives in its own document layer rather than under shell/case. The placement tests still include the old shell/case headers and assume those names are in velmora::shell. They need to follow the move so they build against the new layout.

The placement test includes "shell/case/drawing_objects.h" and "shell/case/window.h". It relies on "using namespace velmora::shell" to reach helpers such as the window and drawing-object lookups without qualifying them. Now that those headers sit under document/ in velmora::document, the old include paths are wrong. The unqualified names may also stop resolving. The fix is to include "document/drawing_objects.h" and "document/window.h" and add a using-directive for velmora::document next to the shell one. I'm keeping the shell directive because the dispatcher is still a shell piece.

I could qualify every call as document::, which the dbtools and polar tests do in places. In this file the directive is smaller and keeps the test bodies untouched. I'll also move "app/operation_table.h" into sorted include order. The sibling editor tests, the main-window test and the dbtools and polar tests need the same treatment. No behaviour changes, so the existing tests passing unchanged is the check. I should watch for name clashes between the two namespaces.